The database layer drives PostgreSQL through Qt's QPSQL driver, but the session code keeps reaching around it to the raw libpq handle. It does this to read transaction state, to wait on the server and to classify failures. The result is two layers describing one connection, with error reporting routed through QSqlError. Sessions should run directly on our own libpq-based connection object instead. Connection options, session preparation, reconnecting, classifying failures and waiting on the server should all be expressed in terms of that object or the connection's name. Callers should no longer need QSqlDatabase or a PGconn.

Today the session header exposes QSqlDatabase everywhere. connectOptions builds a semicolon-joined QPSQL option string. prepareSession takes a QSqlDatabase. openConnection returns one by value. serverOf inspects one. Underneath, pgConnection digs the PGconn out of the driver so that classify and ServerWait can look at libpq state directly. The statement and transaction code follows the same pattern. It asks PQtransactionStatus whether a transaction is open, calls db.transaction() and db.commit(), and converts failures with DbError::fromSqlError. The driver sits in the way and adds nothing but a second error channel.

The plan is to make a Connector (from db/connector.h) the unit every caller holds. openConnection returns a reference to the connector registered under the name, so the reconnect-on-idle logic keeps one object per name rather than copying handles. Options become key/value pairs added to a ConnectParams. That also removes the quoting problem in the old string, where the standby's options value needed single quotes around "-c default_transaction_read_only=on". The Primary/PreferStandby choice of target_session_attrs stays the same. prepareSession gains the connection name, probably so it can record which entry it is preparing. serverOf and classify take the name, so that callers never touch PGconn. Internally session.cpp keeps a PGconn-based classify for its own use, and includes a local libpq header. ServerWait takes a const Connector&.

I considered keeping pgConnection as an escape hatch, because the code already leans on it. But that would leave libpq types leaking into every caller, which is the exact thing I want gone. The typedef of pg_conn in the header goes too.

Several callers have to change. execStatement returns a Result and loses the forwardOnly flag. It catches DbError from exec and hands it to throwAfterFailure with the outcome chosen by inOpenTransaction(). Transaction issues BEGIN, COMMIT and ROLLBACK as statements. rollback has to find the connector without opening it, through findConnector, and must swallow a DbError, because a broken connection has already ended the transaction. commit needs care: a COMMIT sent inside a failed transaction comes back as a rollback rather than an error. So I check commandStatus and report a non-COMMIT status as not confirmed. A missing connector at commit maps to the connection-failure SQLSTATE. refuseFormerPrimary now relies on exec throwing, and must still throw when no row comes back. transactionOpen and any other users of QSqlDatabase need a look as well.

Tests should pin down a few things. First, the exact parameter pairs for both roles, with sslmode lowercased and omitted when empty. Second, that a COMMIT after a failed statement raises rather than reporting success. Third, that rollback on a dropped connection does not throw. Fourth, that a statement outside a transaction which fails from connection loss is reported with outcome Unknown, while one inside a transaction is reported as NotDone. Finally, that openConnection hands back the same connector after an idle reconnect.